CFBundleGetBundleWithIdentifier cannot see bundles whose executables were loaded into the process after startup, for example a plug-in opened with dlopen from inside a bundle folder. Callers that look up their own plug-in bundle by its identifier get nothing back, so they cannot find their resources. Once a bundle's executable is loaded, its bundle should be findable by the identifier in its Info.plist, and the bundle URL should point at the bundle folder. Before loading, the lookup should still return nothing.

As I understand it, identifier lookup only covers bundles the runtime already knows about: the main bundle and ones that were explicitly created. A shared object that the process dlopens from a bundle's Contents/MacOS folder is never tied back to its bundle, so CFBundleGetBundleWithIdentifier returns null for it. I still need to check exactly where the lookup table is filled. The fix I lean toward is having the lookup, when it misses, walk the loaded objects with dl_iterate_phdr. For each path that sits inside a Contents/MacOS folder, it would resolve the enclosing bundle and compare identifiers. The other option is hooking dlopen, but that would miss libraries loaded by other means, and walking the program headers covers every case.

For the test I need a real ELF file that dlopen will accept, and I don't want to build a plug-in just for it. So I find a small library the process already has loaded, libuuid.so, by walking dl_iterate_phdr with a strstr match. I copy it to Plugin.bundle/Contents/MacOS/Plugin inside a bundle made by makeBundle. If the library isn't loaded, the test stops at an assertion instead of giving a confusing failure. dlopen keys on the path, so the copy becomes a separate loaded object with the bundle's path.

The test should pin down three things. Before dlopen, the identifier lookup returns null, so the result isn't just a file-system scan. After dlopen with RTLD_NOW | RTLD_LOCAL, the lookup finds the bundle. And CFBundleCopyBundleURL gives the bundle folder itself, compared through pathOf, not the executable path. I'll dlclose at the end. Whether the bundle stays cached after unloading is left unpinned for now.